The relay's back-pressure uses a hard-coded copy of the route table, so it can drift from the routes the relay really uses. When a socket destination that the serial port feeds falls behind, the serial port is told to stop reading. On a plain UART with no flow control that does not hold the device; bytes are simply lost in its small buffers. The serial port should be paused only when pausing really holds its sender. Otherwise its data should keep queuing at a slow socket destination up to a bounded amount. Past that bound, the owner should hear about that destination so it can be dropped.

Today FlowControl keeps four socket flags and a separate serial flag. It writes the routes out by hand in update(). The gateway pauses if the serial port or sockets 1, 2 or 3 are congested. Sockets 1 to 3 pause if the serial port or the gateway is congested. The serial port pauses whenever socket 0, 1 or 2 is congested. The header comment repeats the same route list. This is a second copy of the routing, and it has to be kept in step with the relay's own. It also assumes pausing the serial port holds the device, and on a plain UART that is false. The header itself says the device's own flow control then holds the senders.

I will drive the pausing from the shared route table in endpoint_table.h. Congestion becomes one array indexed by route node, with the serial port at SerialNode. A source is blocked when any destination in routeFrom(source) is congested, and each socket is paused on that rule. The serial port is paused on the same rule, but only when SerialComm reports that pausing holds its sender. I could keep the hand-written conditions and add a serial special case. But that keeps two route definitions alive, and the same per-source rule covers sockets and serial alike.

When the serial port cannot be paused, I won't let its data grow without bound. I will add a serialQueueLimit to Limits, defaulting to 1 MiB, which is about 30 s at 230400 bit/s. When the serial port is not holding, update() checks each destination in routeFrom(SerialNode). A socket that is connected and whose BytesToSend() exceeds the limit raises destinationOverflowed, so the owner can drop it, as it already does on destinationStalled. The comparison is strictly greater than, and only connected sockets count.

There are some edge cases. update() runs on every chunk and on every write progress, so overflow can be signalled more than once before the owner acts. The owner's handling probably needs to tolerate that; I will check. Serial congestion is still measured against serialHigh and serialLow and still pauses the sockets that route to the serial port. Stall detection stays socket-only: m_lastProgress is still sized by EndpointCount. The constructor and the loops move to EndpointCount, and the stored array type changes to match.

The two accessors, socketCongested(int) and serialCongested(), are replaced by a single congested(int node). Every caller needs a look and an update. The owner, probably RelayCore, must connect destinationOverflowed. SerialComm needs HoldsSender(), and endpoint_table.h needs EndpointCount, NodeCount, SerialNode and routeFrom. Tests should cover several cases. Pausing must follow routeFrom for every source. If the serial port holds its sender, it pauses when one of its route destinations is congested. If it does not hold, it is never paused, and a connected destination just over serialQueueLimit raises destinationOverflowed. A disconnected one, or one at or under the limit, raises nothing.